Loops and tensor iterators that gather a body value across iterations into a concatenated output are wasteful today. Every iteration puts its part into a tensor of its own, and once the loop finishes all the parts are copied again into the output, so the data sits in memory twice and is moved once more. For long sequence loops this costs memory and time. Where the part shapes are known and the iteration count is bounded, each iteration's part should land directly in the final output. The results must not change, including reversed strides and loops that stop early.

Right now `SubGraphOp::iterate` runs the body into one of two alternating result sets. For every `ConcatOutputDescription` it pushes the body value onto `parts[k]` and marks that result as taken, so the next iteration has to allocate a fresh tensor for it. After the loop, `concatenate` copies all the parts into the output. The copy and the per-iteration allocations both come from one fact: the output does not exist until the parts are all collected. If I size the output up front, each iteration can write into its own slot.

I only do this when the final size can be known safely. The count has to be positive and bounded by a sliced input. A Loop's trip count can be a large number that its condition never lets it reach, and sizing for that could allocate far too much. Each candidate part also has to meet some conditions. Its body result needs a static shape and a static element type. The type must not be string and its bitwidth must be a whole number of bytes. Every axis before the concat axis must have length 1. With that last condition, a part's slice of the output is probably one contiguous run, which a view returned by `slice_of` can stand in for as a body output. Sub-byte types and string tensors probably don't slice cleanly that way, so they keep going through the existing path. I also skip any body value that two concat outputs share, because one body tensor can't point at two places at once.

For each part that qualifies, I give `prepare_output` the whole shape, with the concat axis multiplied by the iteration count. I record the description, result index, output index, axis, part length, and whether the stride is negative. Before each run I point the body output at the slot for the current iteration; a reversed stride counts the slot from the end. A runner might ignore the tensor it is handed and make its own. So after the run I compare data pointers, and if they differ I copy the value into the slot. A concat description written this way doesn't push onto `parts[k]`. It still marks its result as taken, which doesn't matter because the next iteration points that result at a new slot anyway.

Stopping early needs care. If `done < iterations`, only some of the slots hold data. For a forward stride these are the first `done` parts. For a reversed stride they are the last `done` parts, starting at `iterations - done`. I copy that range into a dense tensor of its own and swap it in as the output, so the shape reflects only the iterations that ran, just as concatenating the collected parts would have. These outputs are marked as written, and the loop that calls `concatenate` skips the descriptions handled in place. Outputs that don't qualify still go through the old path unchanged.

The logic lives in a private nested struct with `slot` and `keep_written`, plus a `parts_in_place` helper. That means the class declaration in the header needs a forward declaration of the struct and the helper's signature. I'd prefer to keep `iterate` readable than to inline all of this there.

Tests should check that a TensorIterator with a concatenated output gives the same values as before, both for a positive and for a negative stride. They should cover a Loop with a sliced input whose condition stops it early, again in both directions, and check that the output's shape and contents match the written iterations only. They should check that a body value feeding two concat outputs still works. They should check that an axis preceded by a dimension longer than 1 falls back correctly. Finally, they should check that a runner that allocates its own output tensor still ends up with its data in the right slot.